A strong-mode lock now publishes a shared stylesheet, nemora-strong.css, next to nemora-strong.js. The output guard must treat that name as the program's own file. An author's page with that name in the output must be refused, not silently overwritten by the shared stylesheet.

The output guard test builds a fixture site holding files whose names collide with the program's own output: decoder.htm, nemora-strong.js and old.zvk. It also has a table of cases. Each case says a page with a given name is refused with Kind::NameTaken and names the clashing file. The strong form now writes a second shared file, nemora-strong.css, as the CLI and preview-server tests expect. The input-page classification also marks that name as Kind::StrongScript. So the guard should reject an author's page called nemora-strong.css in the same way it rejects nemora-strong.js.

I add the file to the fixture site with distinct content and add a table row that mirrors the nemora-strong.js row. It uses the fresh output, the same expected flag, Kind::NameTaken, and "nemora-strong.css" as the reported name. Whether the guard itself already knows the name, or gets it through the shared StrongScript classification, still needs a look. The test pins that down either way.